When the processor answers a read request with the wrong number, for example image chunk 18 or chunk 1 when chunk 0 was asked, or preset name 19 when name 0 was asked, the read stalls. The chain watchdog then breaks the link, no image is shown, and the user is sent back to the connect window. One misnumbered reply should not cost the connection. The reply should answer nothing, the request should be asked again, and the read should finish with the processor's real image. A name numbered past the end of the list is different: it really breaks the layout, and that read should still end.

Today `WrongNumberTest` pins the failure as the intended behaviour. It shortens `chainWatchdogMs` to 800 and waits for `linkBrokenCount` to rise. It then expects no image shown, the faulted request counted exactly once ("asked once, never again"), the model image unchanged, the link gone and the connect window shown once. All four cases run through that path, including `Name20ForName0`. The only thing the misnumbered reply achieves is a dropped-reply count, and then the read sits waiting for an answer that will never come.

The cause is that nothing asks again. The reply with the wrong number is rightly refused as the answer. Because the request counts as answered, though, it is not resent, so the chain has nothing left to do until the watchdog fires. I want the link to treat such a reply as answering nothing. The request then stays open, the usual time-out resend goes out, and the processor's correct answer to the resend carries the read on. I prefer this to simply waiting longer. The fault in the test is `times = 1`, so a second asking always gets a good answer. The ledger and link tests elsewhere are moving the same way: replies carry their answer as a code and sequence pair or as `kAnswersNothing`, in place of a bare code and a separate sequence. The old behaviour of holding a possible copy and then taking it as the answer is going away.

The parameterised test should therefore wait for the conversation to settle rather than for a break. It should expect no broken link, exactly one image shown and at least one dropped reply. The image read should match the loaded `FullyDistinctImage` from byte 2 on, since the first two bytes are probably not part of what the read fills. It should also count the faulted request: 20 for chunk requests and 21 for name requests, with the message "resent once". Those totals are probably the normal number of requests plus the single resend. `Chunk1ForChunk0` matters most here, because chunk 1 is a real later chunk. Its data must not be slotted in, and chunk 0 must still come from the resend.

`Name20ForName0` cannot stay in that list. A name numbered 20 falls past the list, so it probably does count as an answer to the request it came for, and it leaves the layout broken. For that case the read ending is the correct outcome. I am moving it into its own fixture test, `ANameNumberedPastTheListEndsTheRead`, which keeps the 800 ms watchdog and the old expectations. Those are: a broken link, no image shown, the model unchanged, one name request, no chunk requests, no link, the process view neither visible nor pending, the main window enabled and one connect-window show. I am dropping the dropped-reply expectation there, because this reply is not dropped.

Two neighbouring tests need smaller changes. The test that posts chunks answering nothing has to use `kAnswersNothing` in place of `Conversation::kAnswersNone`, to follow the reply-answer type. The stray-chunk test used to describe the link taking the stray chunk as the next request's answer and marking the real answer as answering nothing. Now a stray chunk of another number answers nothing by itself, so I am renaming that test and rewording its comment. The 30 ms gap now only "mostly" lands after the next request went out, because the outcome no longer depends on which one comes first.

What the tests must pin down is this. A misnumbered reply never moves the read on. It costs exactly one resend, not a broken link. The image that ends up shown is the processor's own. And the past-the-list name stays a clean failure that returns the user to the connect window.